The calibration window's end-to-end suite has two separate tests that each start a devsim process, open a port, build the editor's surroundings and show a calibration window. One covers a poll failing while a channel is selected, followed by calibration. The other covers a device that has gone completely silent. The setup is duplicated, and nothing checks that a window that has already calibrated still behaves when its device restarts and stops answering. I want one scenario instead. It should calibrate, release the channel, restart the device on the same link with no replies, and confirm that a channel click still produces exactly one box and stops polling.

Right now the first test ends with `kalibr.close()`, closes the port, stops devsim and checks the exit code. The second test then builds everything again from scratch: a new `DevsimProcess`, `TComPortClass`, `EditorSurroundings`, `TFormKalibr` and `EscapedBoxes`. After that it sets `Timer1`'s interval, ticks once, clicks `SpBut[1]` and expects a single "Прибор не отвечает." box. The two tests differ in how the device fails, and only the first calibrates. The whole construction is repeated just to get a clean window, and that window never shows how an editor that has already been through a failure and a calibration copes with a second, harsher failure.

I'll fold the silent-device case into the end of the first test and rename the test to cover both, something like `FailingPollsAndWritesAreOneBoxEachAndTheEndIsCalibrated`. After the end of scale is calibrated, I won't close the window. Instead I'll click `SpBut[1]` a second time to release the channel's coils while the device is still healthy. Then I'll close the port, stop devsim and check exit code 0. After that I'll start devsim again through `StartLoggedDevsim` with `--fault no-reply,count=3` on the same `devsim` and `port` objects. The other end-to-end files are moving to `StartLoggedDevsim` too, so this fits. I'll still need to check that the helper reopens a port that was closed, which it probably does since it opened it the first time.

One detail matters here. The `ScriptedMessageBoxes question` that answers the calibration prompt with `mrYes` has to go out of scope before the silent-device part. It now lives in its own block, so after that block every other box goes back to the test's `EscapedBoxes`. If the scripted handler were still alive, the "not answering" box would count as unexpected.

Reusing `boxes` changes what I count. It already holds the one box from the first failing poll, so I wait for two boxes and expect `QStringList(2, ...)` with the same text. That only works if the restarted devsim keeps the same link, because `devsim.Link()` appears in both messages. The live-view tool's Restart describes "the same device again on the same link", which backs this up, but it's worth confirming. `duringTransfer` and `stuck` must still be false, and `Timer1` must end up inactive.

The timer also needs attention. In the old second test the window was new, so `setInterval` was enough to set up the tick. Here the window has been running, and the failing write is expected to stop polling. So I call `Timer1->start(3600 * 1000)` to make sure the timer is active with a long interval before the manual `Timer1Timer()`. That way `EXPECT_FALSE(kalibr.Timer1->isActive())` actually proves the failure stopped it, instead of passing because the timer was never running. `SetPovt1(1)` and `SetPovt2(0)` stay, so each request gets one attempt, and the fault count of 3 covers the poll and the write.

I'll also update the file's header comment to mention that a silent device now comes last. The test should pin down four things. The released coils are seen on the simulated device before the restart. A channel click on the silent device gives exactly one new box, after the failing poll and not during a transfer. Polling stops and restarts only on request. Devsim exits cleanly after both runs.